Extraction is meant to give each restored file the last-write time stored in the archive, but the test barely checks this. Only the nested note gets a fixed time. The large multi-chunk file is compared with a source file written moments earlier, so a time that is skipped or put on the wrong file would likely go unnoticed. Every file in the test archive, including the empty and read-only ones, should carry its own distinct past time, and each extracted copy should match its source exactly. That way a missing or misplaced time fails the test.

Today `SetUp` gives `A/sub/deep/note.txt` the time `kSomeTime` and leaves every other file at whatever time it got when written. `EverythingComesBackWithTimesAndAttributes` then checks two things: note.txt equals `kSomeTime`, and big.bin equals its source. Since the other source files were all written within moments of each other, a time restored to the wrong file, or one never restored, can look nearly the same. I am moving time restoration to the open output handle, set once the last byte is written, and dropping `HeldDirectory::setFileTimes`. A mix-up between files, or a time that is lost, is exactly what the test has to catch.

So in `SetUp` I walk `files_` and give each file its own time. I start from `kSomeTime` and step by 10000000 FILETIME units, one second apart. That keeps every time well in the past and distinct from the others and from the moment of extraction. The loop has to run after all the `add` calls and before `locked.txt` is made read-only, because setting times on a read-only file could be refused, at least on Windows. The comment above the fixture should now say that each file has a time of its own.

In the test, the two single-file time checks become one loop over `files_`. It compares `modifiedOf(out(path))` with `modifiedOf(tree_.path(path))` and streams `printable(path)` so a failure names the file. That covers the empty file, which probably takes a different write path, and the three-chunk big.bin, whose time must survive being written across chunks. It also covers the read-only locked.txt, whose attribute checks stay as they are.